Text chains break when the stacking order changes. Bring To Front, Send To Back and sorting the object table by a column can split a chain, slip an unrelated text box into it, or give a dangling linked box a box to flow into. Every chain should survive any reordering, and undo and redo should restore both orders exactly. Linking a box that already holds text also goes wrong: its text runs on from the chain's last paragraph and can be pulled back into the box in front. That text should start its own paragraph and stay in its box. Linking such a box between two linked boxes should be refused.

A chain is defined by stacking order. A linked box flows into the next text box behind it (`nextTextObjectInOrder`), and `textLinksOf` lists the links front-most first. Because of that, any change to the order can rewrite the chains. The reorder commands currently call `moveObject` once per object. `withWholeTextChains` moves whole chains together, but that does not stop a chain landing with other text boxes between its boxes. The table sort goes through its own path and has no chain handling at all. I also have to consider a box with `groupWithNext` set and nothing after it. If the reorder puts any text box behind it, it quietly starts flowing into that box.

I want one place that all reorder paths share. It takes a proposed full order and turns it into one that keeps every chain. I first rebuild each chain from `textLinksOf`, keyed by object pointer, so each chain's boxes are listed first to last. Then I walk the proposed order. At the first box of a chain I meet, the front-most one in the new order, I emit the whole chain. Unlinked boxes come through as they are. The result fills only the slots that text boxes held in the proposed order, and every other object stays where the caller put it. This works because non-text objects between linked boxes do not affect flow. I prefer this to checking chains after the fact or forbidding the move: sorting the table stays predictable for shapes and paths, and chains still hold together.

The second helper compares the result with the document's objects and returns false when nothing changed. The callers then skip naming an undo step, as `nameReorderStep` did before. Before applying the order, I walk it back to front. Any box that has `groupWithNext` set but no connected next box, and has a text box behind it in the new order, gets unlinked. That way nothing new flows into it. Both happen inside one undo step, applied with `setObjectsAsItIs`. Bring To Front and Send To Back then only need to build the naive order: the moving objects, then everything else, or the other way round.

The linking half is separate. When a box holding text becomes the next box, the chain's text should not run into that text's first line. The object class will get a linking call. It adds a newline to the front box's own text unless the text already ends in a paragraph break or the next box's text starts with one. An empty text counts as having a break. It then reflows without taking text back, so each box keeps at most up to the start of the next box's own piece. `linkWithNext` passes `next && next->holdsText()`. In `linkTextBoxTo`, the unlinked-source branch passes `box->holdsText()`, while the branch where the source already flowed into a box keeps setting `groupWithNext` on the inserted box directly.

That branch needs a guard. If the source is already linked and the target holds text, inserting it would split the chain's text around the target's own text. I refuse that case before `mayFlowInto` asks the join question, with a message saying the box can follow only the last box of a chain. The header comments for the join question and `linkTextBoxTo` need updating to match.

Tests should sort the doc-info table by a column and check that every box keeps its previous and next box and its text, and that undo and redo restore both orders exactly. They should also cover front and back moves that leave the order unchanged and create no undo step, and a dangling linked box getting unlinked. For linking, they should check that a text-holding target gets its own paragraph and keeps its text, and that the mid-chain link is refused.